The networking layer defines its own constants named INVALID_SOCKET, SOCKET_ERROR and FD_READ/FD_WRITE/FD_CONNECT/FD_CLOSE/FD_ACCEPT. These are the names of Windows system macros, so they clash wherever system headers are included. Rename them so the two cannot collide, and keep the behaviour exactly the same.

Today the net namespace declares INVALID_SOCKET, SOCKET_ERROR and the FD_* event bits as inline constexpr values in its platform header. The Selector in the system header also hard-codes its own Read, Write, Connect and Close bits, described as the Windows Sockets numbering. On Windows, winsock defines macros with those exact names, and the preprocessor replaces them before the compiler sees the namespace. The declarations then fail, or they quietly mean the wrong thing. Putting them in a namespace cannot help, because macros ignore namespaces. The only real fix is new names. So the socket constants become kInvalidSocket and kSocketError, and the event bits move into a shared notify header as Notify::Read, Write, Connect, Close and Accept. Both the platform header and the Selector header include that notify header.

Selector already uses the name Notify for its callback type, so that alias has to become Handler. Its bit constants should then refer to the shared Notify values rather than repeat the numbers. Every user has to move to the new names: the header for the socket class (its default notify mask and the client constructor), the socket implementation, and the platform layer. The tests' postNotification calls and the row names for the error kinds change too. The numeric values must stay the same, because the test's "other" row (64) relies on values outside the defined bits still mapping to eeGeneral. The tests should show that each Notify bit other than Connect still maps to the right error kind.